Scripts that set a puzzle's type to "Simon", "Differences", "Outline" or "HiddenObjects" still open as unknown engines. The stock registration treats them as not yet written, even though the framework now has puzzle classes for each of them. Each of these four type words should build its real puzzle mode, so that scenes using them can actually be played. "Lock", "Pipes" and "RemovePairs" should keep answering as unknown engines until those puzzles exist.

Right now registerStockPuzzles registers a factory for each written puzzle through makeMode, from GraphWalking through Jigsaw. It then loops over a list of seven type words and points each one at unknownEngine. That list includes Differences, Outline, Simon and HiddenObjects, along with a comment saying they are not written. That is out of date. PuzzleSimon, PuzzleDifferences, PuzzleOutline and the hidden-object core PzHoCore now exist, so the only thing keeping them from being used is this fallback loop.

The fix follows the pattern already in the file. I include the four headers and register each word with makeMode for its class, with HiddenObjects mapping to PzHoCore. Then I trim the loop and its comment down to Lock, Pipes and RemovePairs. Keeping the loop for the remaining stubs, rather than dropping it, means every stock word stays registered. The test that checks all stock type words are registered relies on that.

Tests need two changes. The registration test's set of written words gains the four new names, so they are expected to build and not answer as unknown. The stock-puzzle harness adds cases showing that the type word is matched without regard to case ("SIMON", "differences", "Outline"). Each case checks that the word builds the right class by typeid and that the mode reads its script. The Simon case needs Key and Song lines, and the Outline case needs a Line. HiddenObjects is probably left out of the harness cases for now because it needs a fuller scene, so that is still worth a look.